Several folder operations each carry their own private helper for wrapping a folder name in double quotes for log and message texts. The folder move command and the folder conversion also each carry their own private helper for raising one of the window's move counters by one. These copies are identical today, but they can drift apart, and then the log texts and counter handling would differ between operations for no reason. The quoting and the counter increment should each exist once, be shared by every folder operation, and behave exactly as they do now.

Today the quoting helper, `quoted`, sits in the anonymous namespace of at least three sources: this folder conversion file, the move command, and the folder removal. Each copy returns a double quote, the name, and another double quote. The folder creation goes further and builds its `m_quoted` member inline with the same expression. The counter helper `raise` is a private member of both `FolderConversion` and `MoveCommand`. Both do the same thing: read the counter from the window, take its leading integer with `leadingInt32`, add one, and write it back through `NumberText`. Nothing is wrong yet. The problem is duplication that nobody enforces, and the same small functions now live in four places.

The right home is the shared folder-step helpers source. It already holds `FolderStepMayStart`, `CommitChanges` and `NumberText`, and its header already documents `NumberText` as the form in which log texts write a document number. I'll add a quoting function there next to it, plus a free counter-raising function that takes the window seam and the counter. That source will need the `leadingnumber.h` include for `leadingInt32`. The header must also know `WindowSeam` and `MoveCounter`, so I should check that it already sees those types or add what it needs.

I'm making the counter helper a free function that takes the window, not a member of some common base class. The two classes share nothing else. A base class just for one three-line method would be heavier than the duplication it removes. Each caller already has `m_dm.window` at hand, so passing it in costs nothing. I'm keeping the names capitalised, as `NumberText` is, so they read as part of that helper family rather than as file-local functions.

In this file, every call to `quoted` becomes the shared quoting function. That covers the cycle refusal, the parent and child walks, the outside-parent warning, `handDown`, `newParentKnown`, `recreateChain`, the final success line in `removeSources`, and the unlinked-items error in `leave`. The two `raise` calls in `removeSources`, for `Added` and then `Read`, go to the shared counter function in the same order. The `raise` declaration and its definition come out of the class. The same treatment applies to `MoveCommand` in its source and its header, where the `Errors` counter is raised in `convert` and the confirmation and result messages quote the name. In the folder removal file the quoting calls are replaced, and in the folder creation the inline expression becomes the shared function.

The edge cases are the ones the existing code already handles, and I'm keeping them. An empty name still yields two quote characters. An empty or non-numeric counter goes through `leadingInt32`, which the header comment describes as counting an empty counter as 0, so it comes out as 1. Quotes inside a name are not escaped, as before. I won't add escaping, because that would change log text that people may compare against.

A test should pin down the shared quoting on an ordinary name and on an empty one. For the counter function, it should check that an empty counter becomes "1", a counter at "5" becomes "6", and a counter with trailing text is read by its leading number. It's also worth a run of a folder move through the fake window to confirm that `Added` and `Read` each rise by one after `removeSources`, and that `Errors` rises when a conversion fails, as they did before.